The command-line tool can only initialise a firm and list its fiscal years. There is no way to load items or accounts in bulk, or to get them out again. That makes migrating data or editing it in a spreadsheet painful. I want an `import` and an `export` command for items and accounts that use CSV files with a header row naming the table columns. An import should be all-or-nothing: if any row is bad, every problem is reported with file and line, and nothing is written.

Right now the command table returned by commands() has only init and years. Each entry carries a name, a usage string, a one-line summary, a longer help text, an options list, a flag (false for init, true for years, probably meaning the command works on a year database) and a runner. So adding import and export means two new entries with "items|accounts FILE" usage, the same true flag as years, and runImport and runExport declared next to runInit and runYears in the header. The help text has to carry the real contract, because users will read it to build their files. It must list the columns STOCK and ACCT take, the required ones (ITEMNO and DESCR for items, ACCTNAME and MACTNO for accounts), the number and date formats, and how an empty ACCTNO gets the next number under its main account while ACCTTYPE is inherited.

I validate everything before writing and then commit in one transaction, rather than inserting row by row and stopping at the first failure. Otherwise a half-imported file leaves the year in a state the user cannot easily undo. Errors use FILE:LINE with the header counted as line 1, so they match what a spreadsheet shows. Tests should pin several things. Duplicates are caught both within the file and against the table. An unknown group, main account, salesman or manufacturer is rejected. A bad file imports nothing at all. Auto-numbered accounts follow main account plus four digits. An export fed back into import should succeed on an empty year.